The PC tab strip now holds more tabs, and the audio strip holds enough that it can scroll. Tests still press tabs by computing positions on the assumption of a few equal-width tabs, so they hit the wrong tab. Tests should press wherever each tab is actually drawn.

In the batch-window test, pressTab computes its press point as pc->width() * (2 * index + 1) / 6 at y 14. That puts it in the middle of one of three equal slices of the strip. The strip's tests now give the PC strip seven tabs that share its width evenly. So index 2 falls on a different tab than intended, and the test would never reach the pictures tab it relies on. The same fixed-geometry assumption appears elsewhere, for example a hardcoded QPoint(144 + 20, 14) for MPEG.

I would rather not recompute the layout in the test. The strip already reports each tab's drawn rectangle through TabRect, so I'll press at TabRect(index).center(). That way the test follows whatever layout, widths or scrolling the strip uses. The assertions stay as they are: the picture kind becomes current, and the batch answers follow.